The fuzz harness has no case where the host contradicts itself about pixel depth, with an 8-bit input layer whose world format is reported as float. In smart render the effect then writes float pixels into the 8-bit output. That output's padded rows are wide enough to hold them. The harness needs a seed for this situation, and it must not misreport those writes as a violation.

Today the output layer's gaps are found once, when the layer is constructed. It assumes each row's pixels span width times four times the layer's own bits over eight. In smart render the effect renders at the depth the input's world format names, not at the output's depth. So if a float format is reported for an 8-bit input, the effect writes past the 8-bit pixel span and into what the harness treats as padding. That would be flagged even though it lands inside the row stride. For this case I want a seed: a 3-by-9 8-bit frame whose output rows carry 36 bytes of padding past their 12 bytes of pixels, which makes each row exactly three float pixels wide. Its input format is set to kFormat32.

The harness has to take the snapshot at the render depth. It should follow the input world format in smart render and the output's Premiere format in the render command. When the query goes unanswered it should fall back to each command's preset. The seed should pin down two things: writes within the 48-byte rows pass, while the padding check still holds everywhere else.